A filtered table goes wrong when a filter compares more values than SQLite binds in one statement, such as a long chain of `or` conditions on a key. The failure should be reported as a filter error with a clear message. The table must keep its previous filter, its rows and its current record, as it already does for other rejected filters.

Today setFilter and setFiltered on an active, filtered table translate the expression first, so a bad expression changes nothing. After that they store the new condition in m_condition and call loadRows. Translation can succeed while the database still refuses to prepare the statement because it has too many SQL variables. At that point m_condition already holds the new condition and the row load fails partway. The table is left half-switched, and the raw SQLite message surfaces.

I want the condition swap and the row load in one place. It swaps in the new condition and tries loadRows. If an EngineError comes back, it swaps the old condition back, reloads, and restores the position. It finds the old record by rowid if it can, and falls back to the old recNo. Then it rethrows. Only on success do the filter text and the filtered flag get updated.

Checking the variable count up front would mean guessing the limit. Reacting to the real refusal uses whatever the library enforces. The error mapping also needs a "too many SQL variables" entry that maps to FilterSyntax with a readable message.

The test lowers SQLITE_LIMIT_VARIABLE_NUMBER on the connection to 2000 so the limit can be reached. It then builds a filter of 2001 Recipe_ID comparisons joined by `or` and checks that the old filter stays in force.